With backtraces switched on, every interposed allocation call asks libc's backtrace() for the stack, starting from the interposed function's own frame. backtrace() walks the stack by first unwinding its own frame, so every traced call pays for one frame that is then never used. Tracing cost is paid on every allocation, so this overhead matters. The recorded return addresses must stay exactly what backtrace() would report from the same place, with the same frame limit and the same end of stack. Traced calls must also keep working where the unwinder cannot be loaded.

Today trace() raises the reentry guard and calls backtrace(c.raw, FR_MEMDBG_FRAMES) from the frame of the interposed function, which inlines the traced recorder so that the walk starts there. backtrace() is itself a function with a frame and an unwind description. The unwinder therefore reads backtrace()'s frame description before it reaches ours, and it does this on every traced call. I want to start the unwinder directly from our frame. That is the same walk backtrace() drives internally, without its extra layer.

The underlying walker is _Unwind_Backtrace, used with _Unwind_GetIP and _Unwind_GetCFA. I will load these from libgcc_s the way backtrace() does, rather than linking against them, so the library that serves the walk stays the same. I keep the three pointers in a small shared object. The walk pointer is atomic and there is a state value for not tried, loaded and unavailable, so the common path is a single acquire load. Loading allocates, which is why it has to happen with the guard raised. The constructor that already resolves the real functions at load time will also load the unwinder between setting reentry to 1 and back to 0. If a traced call arrives before the constructor runs, trace() loads the unwinder itself. It is already inside the guard at that point, so the allocations made while loading are recorded without a backtrace, as they are today for backtrace()'s own first-use loading. If loading fails, trace() falls back to backtrace(), so nothing is lost.

I considered keeping backtrace() and only discarding its frame afterwards. That keeps the cost I am trying to remove. Walking frame pointers by hand would be cheaper, but it is unreliable in code built without them. Driving the same unwinder keeps the results identical to what backtrace() gives, which is the requirement.

The per-frame callback has to copy what backtrace() does at the edges. It writes each frame's IP and stops at FR_MEMDBG_FRAMES. It also stops when the CFA repeats, meaning the unwinder made no progress, so it keeps the last CFA in the walk state. The outermost frame of a thread reports a null return address. backtrace() drops it, so I drop a trailing null, but only when more than one frame was collected. All state lives in a walk_state in our frame, and the guard is still read and raised with no call in between.

Some comments in other places name backtrace() as the thing that starts in the function's frame: the recorder templates and the traced struct. They need rewording to talk about the unwinding. The definitions of the loader, the callback and the shared unwinder object also have to go in the implementation file.

The test should call malloc and then backtrace() from one noinline function, at several recursion depths including one deeper than a record holds. It then checks several things. The record's first frame resolves to the same function as backtrace()'s first frame; the return addresses within it differ. Every later frame matches exactly. The frame count equals backtrace()'s count when the stack is shallow, and is one less than FR_MEMDBG_FRAMES when it is deep. That is because the record probably drops the interposed function's own frame, taken as one of the FR_MEMDBG_FRAMES. On a shallow stack both walks reach the outermost frame.